The stale-temporary cleanup and other directory and file walks still pair raw opendir/closedir and fopen/fclose by hand, so any early exit or later edit can leak a handle. Directory handles should close themselves automatically, matching the convention the rest of the codebase is moving to.

Right now removeStaleTemporaries opens the folder with ::opendir, walks it with ::readdir, and unlinks any entry that is exactly the name followed by a dot and six more characters, using ::unlinkat against ::dirfd. It then calls ::closedir by hand at the end. That is correct today only because the loop has no early return. A future change, such as bailing out on an unlinkat error, would silently leak the DIR. listFolder in the file manager has the same shape. I'd rather hold the handle in an owning type than rely on each caller remembering to close it.

The shared UniqueHandle header provides kx::UniqueDir and kx::openDir. So I switch to those, pass dir.get() to readdir and dirfd, and drop the explicit closedir. The null check on a failed open keeps working as `if (!dir)`. The filename matching and the unlinkat call stay exactly as they are. A test should create the folder with a few "<name>.XXXXXX" leftovers plus unrelated files, run the cleanup, and check that only the leftovers vanish. It should also cover a missing folder, which must simply return.